The same "read a whole regular file" logic is written out by hand in several places: the command's input-file reader, the sample-device copier, and the platform file reader. The copies have drifted. The platform reader opens without non-blocking mode, so pointing it at a FIFO can hang, and it collapses every failure into "nothing". Each copy also carries its own descriptor cleanup. I want one reader that never waits on a FIFO or device and reports why a read failed, so every caller gives a clear message.

Today readInputFile opens the path with O_NONBLOCK, runs fstat, and turns a failure into a UsageError (via problemOfError) or a CommandError (via reasonFor). It passes the mode to problemOfMode with PathKind::File and then reads in a 16384-byte loop with its own OpenFile guard. The copier has a near-identical readRegularFile that returns a problem string. The platform readFileBytes opens without O_NONBLOCK and returns nullopt for every failure. That missing O_NONBLOCK is the real hazard: a FIFO blocks at open, before any S_ISREG check can refuse it.

I plan to make the platform reader the single implementation. It returns a result carrying an outcome (CannotOpen, NotRegular, TooLarge, CannotRead, Read), the errno, the st_mode and the bytes, and it always opens non-blocking. I keep readFileBytes as a thin wrapper over it so its callers are untouched. I prefer a structured result to a plain problem string because readInputFile has to keep telling usage errors apart from I/O errors. The open error has to reach problemOfError, and the mode has to reach problemOfMode. In readInputFile the order matters. I check CannotOpen first, because the mode is only filled in after fstat succeeds. Then problemOfMode catches directories and other non-regular files as usage errors. Anything left that is not Read becomes a CommandError. The result's default outcome probably has to be CannotOpen, because the open-failure path only sets the error. The one-argument call relies on a default maximumSize, which still needs a look.

The copier switches to a small problemOf helper and masks the mode with 0777 itself, since the shared result now holds the full st_mode. The descriptor guard moves into a shared FileDescriptor header. Tests should check that a FIFO given as input fails promptly with a usage error instead of hanging, that a missing file still gives the problemOfError wording, and that a normal file's bytes come back intact.